The register parser accepts a production with a strong month of votes followed, still inside its chart window, by a month where almost all voters vanish. That is not how voting behaves and usually means a typo. Such registers should be rejected with a clear message.

Today parse_register checks each vote's marks against the rules, then pushes the release, with no check on how votes move from month to month. I mean to walk the chart window from rel.first_chart. For each month that has a following month still inside both the window and the register, I compare that month's vote count with the next month's. The register ends at the last ballot month, out.ballots.rbegin(). A month with no vote entry counts as zero. If the month reaches strong_votes (40) and the next month's count times kept_share_divisor (4) is below it, the parse fails. The message reads "N votes, then M the next month: …". Keeping the thresholds as named constants, next to min_votes, makes the rule readable. It also avoids magic numbers in the parser.

The edge cases matter. A window that runs past the register must be skipped, because later months simply do not exist yet. A strong count in the window's last month has no successor to check. Just under 40 is never strong. A test should pin these, plus exactly-a-quarter passing (60 then 15) and 60 then 14 failing. Existing tests that use 40 votes in a single month now trip the rule, so they move to 39.